Two main windows repeat the same start-up step in their form-load code: they check that the element folder and the second data folder (mixtures in one, materials in the other) exist, then point the two file lists at them. The logic is duplicated and could drift apart. Both windows should share one helper with identical behaviour.

Today each Form1_Form_Load checks that kElementFolder exists along with either kMixtureFolder or kMaterialFolder. If either is missing, it returns fail() before touching the lists. Otherwise it calls setPath on file1_ and then on file2_. I'll move that into the shared pieces file next to takeStartUpCaption. The new function takes both FileList pointers and both folder paths and returns a bool, so each caller stays a single line that still calls fail(). I keep the error handling in the callers, because fail() belongs to each form and probably does different cleanup. That keeps the helper free of any form. The header comment promises that nothing changes on failure, so both existence checks must run before either setPath.

The header needs the declaration. The source needs QDir, which the forms may no longer need; their includes still need a look. A test should create temporary folders and cover three cases. With both folders present, the function returns true and both lists get their paths. With either folder missing, it returns false and neither list's path changes.